The floating-window tests split one behaviour across two tests that each set up their own window. One checks that V shows the stored value and hides the window again. The other checks that ordinary keys only edit the field. Together they tell a single story: open with V, type, close with V. I want that story covered by one test, with nothing it currently checks left out.

Today `VShowsTheStoredValueAndHidesTheWindow` starts from `Activate()` and seeds `floatingValueText` with "12.5". It checks that V replaces the edit's "99" with the stored value and makes the window visible. It then types "unconfirmed" and checks that a second V hides the window and puts "12.5" back. `OtherKeysAreEditing` starts from `Start(1000, 600)` and calls `show()` directly instead of using V. It types '7' through `ValueKeyPress` and expects the window to stay visible, the stored text to stay "0" and the frame to stay hidden. The second test reaches the window by a path no user takes, and both repeat the same setup.

I will merge them into one test built on `Start(1000, 600)`. That is the setup the editing checks already ran under, and `FrameVisibility()` probably depends on it. The window opens through V. I then set "7", send '7' through `ValueKeyPress`, and check that the window is still visible and the frame still hidden. The stored-value check becomes "12.5" rather than "0", because the merged test seeds that value. It still proves that a keystroke other than Enter does not commit anything. The closing V then doubles as the "unconfirmed value is lost" check: the typed "7" must give way to "12.5" and the window must hide. The test name should say that only Enter takes a value. I am also dropping a few overlapping assertions from the play and key-text tests in the same pass, but I will check each of those before removing it.